Draws currently accept a vertex stride shorter than the vertex format set by SetFVF, so the last vertex reads past its memory. Such draws should fail with D3DERR_INVALIDCALL, whether they draw from the stream source or from user-supplied vertices.

Today CheckDraw checks three things. The primitive type must lie between PointList and TriangleFan. primCount must not exceed 1 << 24. PGfxFvfStride(state_.fvf) must be nonzero, unless an effect is bound. It never compares the stride the draw will actually use against that format length. DrawPrimitive and DrawIndexedPrimitive step by state_.streamStride, and the UP variants step by their stride argument. So a small stride combined with a wide FVF walks the last vertex off the end. I will give CheckDraw a stride parameter and have all four draw calls pass their own stride. It then rejects the draw when the needed length is zero or the stride is below it. Doing this in one shared check keeps the four paths consistent.

This also drops the exception for a bound effect with no FVF. Without a format there is no length to compare against, so that case now fails too. Any code that draws with an effect alone probably needs a look. The header comment on DrawPrimitive should mention the refusal. Tests should pin down three cases. First, DrawPrimitiveUP with a stride of 28 under the fixture's format. Second, SetStreamSource with a stride of 12 followed by DrawPrimitive. Third, after Reset clears the format, a stride-48 DrawPrimitiveUP. All three must return D3DERR_INVALIDCALL.